When the PostgreSQL server behind a running kestrix store restarts, requests keep failing after it is back. A pooled connection that sat idle through the restart still looks healthy until it is used, so its next query fails, and this happens once for every connection in the pool, for reads, submissions and publishing alike. Once the database is back, the store should carry on without being reopened: the first request on each old connection should succeed. While the database is down, calls should still fail promptly with a StoreError rather than hang. A test should prove this against a real restart.

When a lease takes a connection from the pool, the store checks it with PQstatus and PQtransactionStatus and resets it only if libpq already knows it is broken. A connection that sat idle while the server went away does not know yet. It still reports CONNECTION_OK, so the lease hands it out, the query fails, and the caller gets a StoreError. Only after that failure is the connection marked bad and reset on its next lease. So every pooled connection costs one failed request after a restart.

The fix in the store is to recognise a lost connection when the query fails, and then retry once on the same connection after a reset. I will tell a lost connection apart from an ordinary SQL error using four signs: there is no SQLSTATE, the connection status is no longer OK, the SQLSTATE is in class 08, or it starts with 57P. That case becomes a distinct subclass of StoreError. A wrapper around the lease catches only that subclass, resets, and runs the work again. I could just reset on acquire more eagerly, for example by pinging each connection before use, but that costs a round trip per request and still races with a restart. Retrying once after a real failure costs nothing in the normal case. A failed transaction has already been rolled back by the server, so a write such as Publish can be run again. Retrying only once keeps the down case fast: if the reset itself cannot connect, the lease releases the connection and throws "cannot reach the database", which is a plain StoreError.

To test this, the temporary cluster helper needs to restart the server. Right now the pg_ctl start options are built in a local string inside the setup code, so I will keep them in a member, opts_, and reuse it. I will add a Restart method that stops the cluster with "-m immediate", the way a crash would. It then runs a callback while the server is down, and starts the server again with the same log file and options. The callback lets the test check the behaviour during the outage.

The test opens a writer, a read-only front with three connections, and a submissions store on a fresh database. It publishes one row at time 1000. Then it runs NewestChange from six threads, so that every pooled connection of the front has probably been used before the restart. A connection that was never opened would not show the problem, so the warm-up matters.

During the restart the test requires that NewestChange and Submit throw StoreError. After the server is back it calls NewestChange six times, each expecting 1000, with the loop index in the failure message so a failure shows which call broke. It then expects the submission to be kAdded. A Publish at 2000 must report 2000, and the front must then see 2000, which proves writes and reads both work on reset connections. The test skips when PostgreSQL cannot start on the machine, like the others.

Submissions go through their own pooled path, so the same retry has to cover them and not only the definition store. I should check that every public operation in the store goes through the retrying wrapper rather than taking a lease directly.